A stop key is supposed to stop the device from anywhere in the window, but it still fails in three cases. During a drag, or with a menu or the menu bar taking keys, a stop key pressed with Ctrl held is ignored, probably because the key event then carries a control character instead of the letter. A letter that belongs to a greyed menu item is also swallowed as that item's access key, even though it does nothing. In all three cases the key should end the drag or leave the menu and reach the window's KeyDown exactly once.

Both event filters in this file, the one that cancels a drag and the one that watches menus, decide whether a key is a stop key by passing the event's raw text() to IsStopKey. With Ctrl held, Ctrl+D gives text() a control character, or gives no text at all for Ctrl+Space, so neither filter recognises the stop key. The drag filter also hands that raw text to RaiseKeyDown. I plan to ask the stop-key code for the key's meaning through StopKeyText(event). An empty result means the key is not a stop key, and otherwise I use the returned text both for the check and for RaiseKeyDown. The tests expect KeyDown to get the plain letter or space, for example "D" for Ctrl+D, and StopKeyText probably returns exactly that.

In the menu filter, a letter that is one of the menu's access keys is left to the menu. That rule is wrong in two cases. With Ctrl held, a letter is not an access key, so I test the Ctrl modifier before asking isAccessKeyOf. And isAccessKeyOf currently counts disabled actions, although a greyed item's access key does nothing, so it should skip actions that are not enabled, just as it already skips separators and hidden actions. Space is still never treated as an access key. I keep the check inside these filters rather than reworking menuTakingKey, because the decision concerns only which keys the menu consumes.

The text field and the window's press handling move to StopKeyText in the same way, so every path agrees on what a stop key is. Tests should press Ctrl+letter, Ctrl+Shift+letter and Ctrl+Space while a drag is running and while a menu is open. They should also press a letter that belongs only to a disabled menu item. Each case should check that the stop line goes out once and that KeyDown gets the plain text.